Product files cut from observation files do not always get a name that matches their content. Whether a product is Compact RINEX or plain RINEX should follow the request, or the input file when the request does not say. The file name's type letter should then agree with it: ".yyd" for compact and ".yyo" for plain, ".crx" and ".rnx" for long names. The letter's case and any trailing ".gz" should be kept. Tools that sort files by name rely on that letter.

Today `Product::start` takes `request.finalPath(marker, pieceStart)` exactly as it comes, and the body goes through a plain `OutputFile`. Nothing sets whether the product is compact, and the name's type letter is never checked against the format. I will work out `compact` once in `Run`, as `request.compact.value_or(reader.isCompact())`. I will pass it into `start` and write through `crinex::ObservationOutput`, which is told both the format and the final name. The final name then needs its letter set for that choice. I want one private helper that finds the type part of an observation name, either the single letter of ".yyo"/".yyd" or the three letters of ".rnx"/".crx", after dropping a trailing ".gz". Both the classifier and the rewriter should use it, so "is this compact" and "make this compact" cannot disagree.

The edge cases need care. Only ".gz" is stripped, so "x.04o.Z" is left alone. The short form needs a dot four characters from the end and two digits before 'o' or 'd', so "abc.xyo", "22o" and navigation names such as ".04n" come back as no observation name and stay unchanged. Case follows the first character of the type part, so "A_MO.CRX.gz" becomes "A_MO.RNX.gz". A name already carrying the wanted letter is returned as is. The test should pin each of these, plus a path with a directory part, checking the classification and both rewrites for every name.